The main window and the headless logger each build their own copy of the bench-link wiring: ports, clock, row writer, log and acquisition. Each then chains its own lambdas onto the link's hook slots. The feed publisher is one more link in that chain. The window wraps the status hook so every status line also reaches the feed, and it creates, deletes and tracks the publisher by raw pointer in two places. The wiring should live in one place that both front ends share, with the feed plugged in and out cleanly.

Right now StartFeed replaces link_.Hooks.ShowStatusEdit with a lambda. That lambda captures the previous hook, calls it, then forwards `k + 1` with the text to feed_->LinkStatus if a feed exists. ApplyFeedSettings clears rows_.Feed, deletes feed_ and nulls it. If the settings are enabled, it news up a FeedPublisher parented to the window, copies clock_.NowSeconds into it, connects Refused to a warning message, and stores the pointer back into rows_.Feed. The feed's lifetime therefore hangs on two separate fields, and the link's status hook is a chain that each party has to wrap and unwrap in the right order. The tests already show how fragile that is: they capture the previous hook and have to remember to call it.

The shared station object now owns the clock, ports, link, rows and acquisition, and the link announces to subscribed listeners rather than through one hook slot. The window should hand the feed over as a unique_ptr with station_.SetFeed and clear it with SetFeed(nullptr). The publisher is built without a Qt parent, so the station alone owns it. Its clock comes from station_.Clock().NowSeconds. Forwarding status lines to the feed should be the station's job, so the StartFeed wrapper goes away entirely. ShowFeedState reads through a Feed() accessor instead of a member. I still need to check that the station forwards status with the same `k + 1` numbering, and that SetFeed releases the old feed before the new one takes rows' pointer. The Refused connection targets `this` on a publisher the station owns, so destroying the feed will drop it.

Tests should pin down that status lines reach the feed with the one-based bench number. They should also check that toggling the feed off and on leaves no dangling pointer in the rows, and that the label reads "Feed: off" when the feed is disabled.